The Utilities menu can import lookup files, but after an import there is no way to reverse it and no record of past imports and exports. Users need to undo the last import when it replaces the wrong data. They also need to see a journal of exchanges, both reachable from the Utilities menu next to Import Lookup Files.

The menu table in TMain::buildMenu lists the Utilities entries. Import Lookup Files is followed directly by Browse File, and importLookupFiles calls the windowOpeners().importLookupFiles opener with the mode "Restore Files", falling back to a placeholder. The import window already takes a mode string, and the modes "Undo Last Import" and "Exchange Journal" are meant to do their own work inside that same entry point. So I add two menu items, UndoLastImport1 and ExchangeJournal1, right after the import item. Their slots, undoLastImport and openExchangeJournal, call the same opener with those mode strings rather than registering new openers. If no opener is set they do nothing, which is unlike the import item's placeholder fallback.

Both items go in the non-encryption group, without the extra flag the encrypt/decrypt entries carry, so they should show as visible. The menu test that checks captions in order with their visibility needs both new entries, visible, between Import Lookup Files and Browse File. The header still needs its two new slot declarations.